The KPI card hard-codes the grey used for its label and suffix text. So do many other widgets across the app. That slate shade is repeated everywhere as a raw colour literal. We want the KPI card to take that colour from the shared application theme, so palette changes happen in one place and stay consistent.

Right now the Kpi constructor calls setColor on both m_label and m_suffix with the literal QColor(0x47, 0x55, 0x69). The same value appears as a literal in the contracts summary bar, the table "strong" cell subtitle, the selector segment idle text, the data list search icon and the sync status grey. Because every copy is independent, any palette tweak has to find and edit each one, and they drift apart easily. AppTheme already holds named colours such as text and primary, and the effort across the project is to route these values through it. For this file that means replacing both literals with AppTheme::secondaryText.

I could add a file-local constant, as some other files do with kGrey or kIdleText. But those constants are themselves being pointed at AppTheme, so a local alias here would add nothing. Referencing the theme member directly is simpler. I need to check that this file already includes theme.h. EmptyState had to gain that include, so it may be missing here too. Nothing visible should change as long as secondaryText keeps the same value. A test could assert that the label and suffix colours equal AppTheme::secondaryText.